The sources follow no single layout. Some files open function bodies on their own line and others on the same line. Some short functions and one-statement `if`s are spread over several lines, while other statements run past the line-length limit. The test tables are aligned by hand, each in its own style. Reviews get noisy because any edit tends to drag whitespace changes along with it. I want the whole tree, tests included, in one consistent style that a tool can reproduce, with no change in behaviour. The existing tests must keep passing exactly as they do now.

In the scoring tests, two loops are written on one line: the `FaIntrebare` helper and the body of `ScorTest`. Each indexes `Variante` or `Intrebari` through a `static_cast<long long>`, and each line runs well past the column limit the rest of the project keeps to. The data tables for `PunctajMaximIntrebare`, `Rotunjeste2` and `TextProcent` are packed into hand-aligned columns, and each table uses a different number of columns. The other sources vary in the same way. The window classes and the window registry use braces on their own line, spell out one-line getters over four lines, and put each `case` label and its `return` on separate lines. The save dialog already uses attached braces.

None of this comes from a single decision. It is hand formatting that drifted from file to file. Fixing it by hand would only drift again, so I'd rather run one formatting pass over every file and keep the result. Then the next person's edit produces the same layout, and diffs show only real changes.

The main decision is whether to accept the formatter's output where it looks odd. In the `INSTANTIATE_TEST_SUITE_P` list, `NegativeMaximum` and `NoQuestions` end up sharing a line while their neighbours each get a line of their own. I could undo that by hand or fence the list off from formatting. Either way would make the next formatting run undo my edit or leave a permanent exception. I'll accept it, since it is cosmetic and the cases stay in the same order. In the `PunctajMaximIntrebare` table, the trailing comments "slot 1 is not in use" and "no variants: slot 0 as it stands" push the tool to put one entry per line. That is easier to read anyway, and it keeps each comment next to the case it explains. `TextProcent` ends up one entry per line as well, and `Rotunjeste2` gets four aligned columns.

This must be a whitespace-only change, so I need to check that no token moves or changes. The float literals that matter are `-0.0f`, `200.0f / 3.0f`, `327.67f`, `-327.68f` and the halving cases `12.125f` and `0.375f`. The string separators `","` and `"."` and the expected texts must also stay as they are. The case names and their expected final score, maximum, percentage and error values must keep the same order inside each `CazScor`. Comments such as "stale results are replaced" must stay on their statements. In the other files I'll check two things. In `EsteEroareDeScriere`, grouping the fallthrough `case` labels must not change which labels return true. In `frmSalveaza`, the range-for over the three input widgets must still cover the same three widgets.

The same pass covers everything else. That includes the `frmTest` constructor and its `Eticheta` calls, the `Randuri` table, `ZonaPunctaj` and `FontRezultat`, the registry functions `Registru`, `Loc`, `Deschisa`, `Inregistreaza`, `Inchide` and `Activeaza`, the `Instanta` and `DacaExista` templates, and the save dialog's constructor, `connect` calls and `GenereazaFisa` call. Any files not yet looked at probably need the same treatment so the tree is uniform. Running the tool over the whole tree, rather than file by file, takes care of that.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds and passes as before, with the same parameterised cases for `ScorTest` and the same expected values for `Rotunjeste2` and `TextProcent`. A second formatting run right after this one should produce no changes, which shows the layout is stable.